The UI classes still carry numbered placeholder names like TFrameDati6, TFormDati8 and TFormDati10. These say nothing about what each screen does, which makes the code hard to follow. Every frame and dialog should be named for what it shows, and the comments that cite them should use the same names.

This header models the risk questionnaire. Its comments tie the classes to their screens by the old numbered names: the frame is TFrameDati6, the "Magnitudo / Probabilità" dialog is TFormDati8, and "Dati domanda selezionata" is TFormDati10. The frames and dialogs are being renamed across the project, so these become TFrameRischio, TFormMagnitudoProbabilita and TFormDatiDomanda. The Frame enum and the section catalogue switch to TFrameRischio, TFrameDescrizione and the other descriptive names, and the test now includes the new headers. If the comments keep the old names, they point at classes that no longer exist.

Only comments change here. EditorQuestionario, VociMisure and DatiDomanda keep their behaviour and signatures, so nothing compiles differently. Elsewhere the work needs more care. Every include path has to move to the new header names, the Frame enum values and the CatalogoSezioni entries must stay in the same order, and Table1 becomes TabellaLavoro. The risk test should still build and show that each action stores the node's rows as before. I should also grep for any leftover TFrameDati or TFormDati in comments.